The canvas cannot draw ellipses or circles. Anything that needs a round shape, filled or as a one-pixel outline, has no way to paint it. The Qt canvas should draw the ellipse inscribed in a rectangle, either filled or outlined. It must keep to the rectangle, the clip and the origin, and small circles should look smooth, not broken.

The Canvas interface has frames, lines, pictures and text but nothing round, so I am adding a pure virtual for the ellipse inscribed in a rect. Every implementation then has to provide it, and the fake canvases probably need a look too. In QtCanvas the other primitives are deliberately aliased, but a small circle drawn pixel by pixel looks broken. So here I turn on antialiasing, and I note that exception in the header comment. I save the painter before drawing and restore it after, so the pen, brush, clip and render hints the canvas tracks are not disturbed. I bail out early on an empty rect, on a failed ApplyClip, or when the offset rect misses DeviceClip.

The filled case uses no pen and a brush over the device rect. The outline uses a one-pixel pen on the pixel centres: the rect is inset by half a pixel and shrunk by one, so the stroke stays inside. Because the edges are blended, a test cannot compare exact pixels. It should check that the ink stays inside the translated rectangle, that the centre is inked only when the ellipse is filled, and that the clip cuts the ellipse.